In SHIFT_JIS or JOHAB client charsets, the case-insensitive substring search used when rewriting outer-join escapes can match a keyword or '=' that starts on the trailing byte of a multibyte character. A join like "a\x83LEFT OUTER JOIN b" is then rewritten wrongly. A match should count only where a character begins.

PgFindNoCase now steps one byte at a time and compares the pattern at every offset. In SJIS, 0x83 followed by 'L' is one character (0x834C), so "LEFT OUTER JOIN " found at offset 2 begins inside that character. In JOHAB, 0x8A3D holds a byte that reads as '='. OuterJoinEscape relies on this search for the join keywords and " ON ", and on a plain find for '='. All three can land mid-character. I will give PgFindNoCase a flags parameter that defaults to 0 and advance with PgCharEnd instead of i + 1. With flags 0 the default keeps the search byte by byte, so existing callers behave as before. I choose this over writing a separate charset-aware search because the loop already walks the text from the start, which is the only thing PgCharEnd needs.

OuterJoinEscape then passes ctx->scanFlags to all three searches, and it finds '=' through PgFindNoCase rather than std::string_view::find. Tests should check three things. With kScanSjis, the SJIS join text gives npos. With flags 0, the same text still gives 2. With kScanJohab, searching "\x8a\x3dx=y" for "=" gives 3, not 1.